The demo seeder fills a server with FTOs, but nothing produces the two web sites' pending-FTO downloads. These are the money-order service's CSV and the scheme's workbook. Without them, the import screens and the non-received FTO comparison report have nothing to work on in a demo or in the demo walk test. I want the seeder tool to be able, on request, to write both lists into a chosen folder. The lists should mix FTOs the seeded server holds with FTOs that never reached the office, and each list should include some FTOs the other lacks, so every part of the comparison shows lines.

Today the seeder writes FTOs into dedaridiz.FilesReceived through Seeder::writeFto. That function builds the electronic channel's number inline. The number is "Sign_", the office KA2707003, the send day, "FTO_", then 100000 plus the sequence, and the day after. PFMS FTOs get a longer suffix on top. Nothing downstream of seeding writes files in the shape the two web sites hand their users. So the CSV and workbook imports and the three-part non-received report cannot be exercised against seeded data.

I need both sites' lists built from real rows plus some invented ones. The FTOs that never reached the office must look exactly like seeded numbers, so I'll lift the number-building into a free function, electronicFtoNumber, and have writeFto call it. Invented FTOs get their own sequence block starting at 300000. That sits below the history's 500000, so the numbers never clash with open work or history. Their serial is a name-based UUID of the number, which keeps the output repeatable without touching the seeder's random stream.

For the real rows I query FilesReceived directly. I restrict to numbers starting with "Sign_" (escaping the underscore in LIKE) and at most 60 characters, which drops the PFMS FTOs with their long suffix. Two queries cover the states:
- Waiting FTOs: Flag and DateUpd both null, taken in rowid order.
- Credited ones: MsgSerial2 set and the counter equal to states::counterKestal, newest DateUpd first.

If either query returns fewer rows than asked for, I throw an Error telling the user to seed first. Failing loudly is better than writing half-empty lists.

The split across the two lists is chosen so each comparison part has lines but never the whole list:
- CSV: both waiting FTOs, plus one missing FTO on both sites and one on the money-order list only.
- Workbook: one waiting FTO, the shared missing one, the credited FTO with a made-up SBIN UTR and its stored DateUpd as credit date, and a rejected missing FTO on the scheme's list only.

The scheme site shows its own FTO number, which is the text between "Sign_" and the underscore after the "FTO_" sequence. Dates on both sites are dd/MM/yyyy, left blank for an invalid received date or when there is no UTR.

The CSV has a four-line header: the title, the head post office's Pocode from Environment, the "As on" date, and the column titles. I write it with writeTextFile. The workbook uses the existing XlsWorkbook, with one sheet named after the file's base name. Amounts go into the workbook in rupees as doubles.

Elsewhere, the header gets the WebSiteExports struct and the two file names as inline constants. The command-line tool gets a web-site-exports option that takes a folder and prints the paths it wrote. The demo walk test should write the exports and import both through importOvraCsv and importDazodSheet, expecting Imported. It should then run runNonReceivedFtoReport and check that each of the three titled sections holds at least one KA2707003 line. Each section must also hold fewer lines than its list has rows in Ftoovracompare or FTODazodCompare, which proves the comparison actually filters.